A mirrored block that a device reads slowly goes over in several pieces. Each piece carries the block's current generation and ends with its own STOP. The trouble is that the device lets its readers in at every STOP. Readers waiting for a write's generation can therefore get in before the whole block has arrived, and then see half-old data.

The generation should reach the device's readers only once every byte it covers is there. Two more things are wanted. A mirror that is ending should finish sending what it was given, however slow the device is. A mirror whose block or device goes away should stop promptly, so the block can be removed safely.

Today `WritePiece` sends a START, as many chunks as fit within `kPieceMs`, and a STOP. That keeps the block's mutex short, so local clients get their turn. `DoWriteUpdates` repeats this until the range is done, or cuts it and pauses when the device stalls. Each START carries the block's generation. The device writes that generation into its block as soon as the START arrives, and lets its readers in at the STOP. So after the first piece of a 96 MiB range, a reader waiting for the generation sees it with most of the bytes still old. This is a correctness hole, not a slowness issue. The existing slow-device tests only record pause warnings and never check when readers are let in.

One fix the code suggests is to send the whole range in one piece. That breaks the promise that a local client gets the block within 2 s. The `kPieceMs` limit exists to keep that promise. Instead, only the range's last chunks carry the generation. I take at most `kFinalChunks`, and no more than `kFinalBytes` unless a single chunk is larger; `FinalStart` works out where that tail begins. I build those chunks in memory with `MakeData` before sending their START. That way nothing can delay the bytes between the START and the STOP that the generation promises.

The generation itself is the one the block had when the range's first piece read it, stored in the range's new `hasGeneration`/`generation` fields. Every byte sent afterwards is at least that new. Earlier pieces carry `deliveredGeneration`, the last generation the device got whole from this mirror. Their STOPs then tell readers nothing new. A fresh mirror starts at 0, which is the generation of a new or resized block that no reader waits for. When `AddPending` merges ranges, it has to clear `hasGeneration` so the merged range reads its generation anew when it starts.

Stalls need care now. If the device stops reading partway through the last transfer, the unsent frames go into `owedFrames`. `SendOwed` then sends them before the STOP once the device reads again, replacing `SendOwedStop`. `SendFrame` has to keep a frame it could not send. The two compress paths fold into `WriteChunks` plus `MakeData`. I also note in the header comment that `kPieceMs` is judged before each chunk, so a piece can overrun it by one chunk.

Ending changes too. `WaitForComplete` currently gives up after `kWaitTimeoutMs`, which cuts off a slow but live device. Instead it waits as long as `advances` moves (packets sent or bytes taken). It gives up after `kCompleteQuietMs` without progress, or when `WaitCancellation` says so. `kCompleteQuietMs` is longer than the sync's own wait for the block's mutex, which an incoming transfer may hold. `Complete` should end only after `WaitUntilTaken` confirms the device took everything. A new `Stop` ends both threads at once and closes the transfer under way as cancelled. The destructor calls it, and `stopMutex` serialises the joins. `LockBlock` takes the mutex in steps so a stop is seen. Because the sync holds only a plain pointer to the block, whoever removes the block must call `Stop` first. The shared-memory manager, including syncs still ending beside its main loop, probably needs a look for that.

Tests should pin down three things. First, a slow device's readers waiting for the write's generation get in only after the whole block arrived. Second, such a device gets no transfer cut unless it really went quiet for about `kStallTimeoutMs`. Third, deleting a block while its old mirror ends, incoming or outgoing, neither hangs nor touches freed memory.